The fit-run controls are scattered today. The time limit sits in the shell state, the spectrum count is carried only as the series member count, and the loop uses a hard-coded stop code. The future fit-run driver needs one shared place for the time limit, spectrum count and stop code. Defaults, settings round-trip and command-line behaviour must stay the same.

Right now set_start_defaults writes timlim into shell_state and sets series_files.member_count to 1. The settings code reads and writes the same fields. apply_command_line checks member_count to decide whether a quoted path applies. The message loop's placeholder stop_code returns 8, and a user STOP is compared against a local constant of 6. A fit engine can't easily reach shell-level state. So I'm moving timlim, spectrum_count and stop_code into a common fit_control record, and using that record's stop codes, kStopOperator and kStopMethodFailure, in the loop.

I'll keep series_files.member_count alongside spectrum_count and assign both together in set_start_defaults, start_up and apply_settings. Code that still reads member_count probably needs a look later. settings_from_records should clamp fit_control.spectrum_count to 1..kMaxSpectra. Tests should pin down these defaults: timlim 600 and spectrum_count 1. They should also check that a restored two-member file gives spectrum_count 2 and timlim 900, that the command line is ignored when spectrum_count isn't 1, and that STOP with kStopOperator finishes the run.